When saving a custom algorithm fails because the store file cannot be written, the user should be told the save failed. The new row should then come back out of the list and out of the in-memory algorithms, so the page does not show something that was never stored. The message for an unreadable store should also stop claiming the file is damaged when it merely could not be read.

Today EnableCustomAlgorithms treats any load failure as a damaged store: it sets storeDamaged_ and shows "算法文件已损坏，无法读取", then starts with an empty list. But a store can fail to load because its path cannot be opened at all, such as when a parent folder is really a plain file. In that case "damaged" is wrong, so I am changing the text to "损坏或无法读取". The bigger gap is saving. If the write fails, the user should get a box containing "保存失败". The row in the list and the entry in custom().Algorithms() have to be taken back so the UI matches what is on disk. The save path in CustomPage probably needs checking for this, and a rollback may need adding there.

To pin it down, I am adding a test that creates a file named not-a-folder and points storePath_ below it. It expects exactly one box at startup because the read fails, then clears the shown boxes. Next it saves one algorithm and expects exactly one box mentioning 保存失败, with zero rows and no algorithms left in the program.